The updater downloads and prepares whatever archive the version description points to, with no proof that the project published it. Updates should be accepted only when the description carries a signature of the exact archive bytes that matches a trusted key. The update bar's end-to-end test must still walk the full path, from the offer through download and preparation to the restart, under that rule.

Today the bar test's fake site answers the version check with just the version and an updateurl, then serves 3 MB plus 12345 bytes of 'z'. Once the updater insists on a signature made with the key it trusts, that reply no longer passes. The download would be refused, and the test would never reach preparation or the restart it exists to cover. I can't lean on the built-in key, because a release build carries only its public half and the test would have nothing to sign with. So I generate a fresh key pair inside the test. The check handler signs the very string that the archive handler serves, and after MakeUpdater I point updater->publicKey at the generated public hex. The update flow tests get the same treatment.

Order matters. The key has to be set before the user presses "Обновить". Setting it right after SetUpdater, before the test waits for the offer, covers that. The archive URL is plain http on the same test site as the check URL, which the new host rule probably still accepts because the origins match; I'll confirm that. The test should keep pinning the offer text "Доступна новая версия: 2.2.0", the New picture, the button caption and the restart, so it shows that a correctly signed update flows through unchanged.